Two transfer loop tests build the same server by hand: a route at "/silent" that is read but never answered, with every other target answered with its own target. The two copies repeat the same four setup lines. They should read the same and stay the same if that setup ever changes. Test behaviour must not change; only the duplication should go.

SilenceEndsOneTransferAtItsOwnDeadline and AFetchDroppedUnfinishedLeavesTheLoopAtOnce each build their server the same way. They make a Response, set never_answer, route it at "/silent" on the TestHttpServer, and then call AnswerWithTarget so every other path echoes its target. I will put this into one helper next to AnswerWithTarget, taking the server and the silent path. It will give the silent Route first and then call AnswerWithTarget, which keeps the order both tests use now. That order probably matters if routing resolves by registration, so I keep it rather than reorder.

I considered passing a slowness through, since AnswerWithTarget accepts one. Neither caller uses it, so the helper calls AnswerWithTarget with its default and stays small. The path stays a parameter instead of a hard-coded "/silent". That keeps the call site readable and lets a later test pick another name. The comment will say it is the same as AnswerWithTarget except for the one unanswered target. Nothing else in the file needs to change. The two tests still pin the same outcomes: the silent transfer ends at its deadline, and a dropped fetch leaves the loop at once. They should pass unchanged.